When the mail client's settings name a target, the tool converts host paths to Windows paths for it. Everything else, including a plain relative name like "x.fld", "kori\x.fld" or "C:x.fld", is passed through as if the client could open it. It cannot: such names are relative to wherever the client happens to be running. There is a second problem. A file can exist on the host under bytes the client never reaches, such as a name containing 〜 (U+301C), because the Windows layer reads those bytes back as a different character. Users should be told plainly in both cases, and be told which character is at fault, instead of getting a silent mismatch.

Today ClientPathOf returns AsItStands whenever there are no drives or the path does not begin with '/'. A Windows path like "C:\kori\x.fld" should stand, but so does every relative name, and that is wrong. "\kori\x.fld" is fine because it starts at the root of the current drive. "x.fld", "kori\x.fld" and the drive-relative "C:x.fld" give the client no fixed place. I'll add a separate Relative outcome, keep AsItStands for rooted paths, and keep AsItStands when there are no drives, so nothing changes for setups without a prefix. An empty path stays AsItStands too.

To decide what is rooted I'll split the path with WFilePath rather than hand-parse drive letters. It is rooted if it starts with a separator, or if it has a drive and its directory starts with one. That is exactly what makes "C:x.fld" relative. The definition-file code wants the same test: it must tell a drive the prefix does not know from a path that is not full. So the helper has to be visible to it, probably through the header.

The second part is whether the client actually opens a file. Paths outside every drive fall back to FileRoutines::HasAttributes. Inside a drive, I ask HostPath::AsTheLayerOpens for the name the layer reaches and check that name. If it is absent but the file exists under its own bytes, I look only below the drive's folder for a character that code page 932 does not read back unchanged. Cp932::FindReadBackOtherwise gives me that character so the message can name it. The starts_with check on the drive folder guards the substring. If no such character turns up, the file counts as missing rather than being blamed on the wave dash.

Tests should cover "\kori\x.fld" as AsItStands, and "x.fld", "kori\x.fld" and "C:x.fld" as Relative under a drive map. "x.fld" with an empty DriveMap should stay AsItStands. A layer test should show that the U+301C file's bytes reopen as U+FF5E. Callers that switch on ClientPath still need a look so they handle the new case.